A waypoint rewrite writes through one fixed temporary name, and it first removes whatever already holds that name. A folder with that name makes every rewrite fail. Each rewrite should use a temporary name of its own and move past a name that is already taken, never touching what is there.

Today `create_exclusively` calls `remove_file` on the name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A link is removed as a link. A folder stays, so the open fails and the whole rewrite fails. I want callers to create a file that fails instead of removing, opening or following anything. That failure must also report whether the name was already taken, so a caller can try the next number. I'm adding a three-way `CreateResult` and `create_new_file` to the platform layer: `EEXIST` maps to name-taken, any other error to failure. I'm also adding `current_process_id` so names differ between processes.

`create_exclusively` stays and is rebuilt on the new call. On top of it, `create_temporary` formats the prefix, process id and a number. It stops on truncation or a real failure, and gives up after `STORE_TEMPORARY_ATTEMPTS`. Stale temporaries are removed separately, by age, and folders are skipped. The Windows side probably needs the same two functions. Tests should check that no names with the temporary prefix remain after a rewrite, whether it succeeds or fails.